Today the search window can only list the bits that move with one of its own search candidates. Users also want to pick a signal already defined in the database in the signals window and see which bits go with it over the chosen time span. It should use the same follower table, and it needs a clear message when the signal never changes.

Right now listFollowers(row) looks up the candidate for a table row and returns if there is none. It then passes keyOf(candidate) and candidate->field to followingBits over span(). Only the row lookup is tied to candidates. The rest needs just a message key and a BitField. So I split that part into a public listFollowersOf(key, field) and declare it in the header. listFollowers becomes a thin wrapper that calls it when candidateAt returns a value. I prefer this to building a fake SearchCandidate for a database signal. A fake candidate would drag in search state that has nothing to do with the signal.

The empty-result status text says "这个候选" ("this candidate"). That is wrong for a database signal, so I make the wording neutral. The signals window gets a follow button. It looks up the named signal in the selected message and refuses lengths above BitField::MaxValueLength with a status message. It then shows and raises the search window and calls listFollowersOf with the signal's start bit, length, endianness and sign. A test should click that button with the counter signal selected. It should check that the search window is visible, that followTable has rows, and that the first row's message is 0x2e4.